Printer binding data loads only from PrnBind.BIN in the cabinet directory. When that file is missing, no binding data is produced at all. The loader should fall back to the stock binding data that ships with the resource library. That data should differ on the NT family and on the 9x family, so printers still bind without the file.

Today the loader in VekPort_LoadPrnBind builds the path to PrnBind.BIN, opens it with crt_fopen, and returns 0 when the file cannot be opened. Nothing else is tried. The fallback I want is resource type 5000 in Q2IRES.DLL: id 5001 on the NT family and 5002 on the others. That only works if the resource module actually registers those resources. So this header needs constants for the type and both ids, a RegisterBindingData call that the module setup runs alongside the dialogs, menus and pictures, and a StockBindingData accessor that returns the bytes of 5001 and 5002. That accessor needs <vector> here.

The reader picks the id from GetVersionExA's platform id. It copies the block only when it is non-null, has a nonzero size and is within kBindLimit, and it frees the library afterwards. A test should check that FindResourceA on the registered module finds 5001 and 5002 under type 5000. It should also check that the loaded bytes equal StockBindingData().